Batch export freezes the window while it prepares each ".t2s" speech document: the file is read, parsed, turned into speech text and written out on the window's own thread, one row at a time. Also, when one of these documents brings up a warning, a worker that ends meanwhile can start further rows. Rows then start out of table order and more of them run than the configured limit allows. Documents should be prepared without blocking the window. Rows must still start strictly in order and within the limit, even while a warning is open. Cancelling must not leave prepared text files behind.

Today startBatchRows walks the table from m_batchNextRow while slots are free. For a ".t2s" input it calls renderBatchDocument right there on the window's thread. That function opens the file, parses it into a QVT2SDocument, runs VocalyneSpeechTextBuilder over it, and writes the text under a unique name in the output folder. Then it copies the document's voice and prosody into the row's item. Every failure path shows a warning through VocalyneMessageService. With a large document or several of them, the window stalls for the whole rendering.

The warning causes the second problem. A warning box runs its own event loop, so a worker's end can arrive while it is open. That end calls startBatchRows again. The outer call has already taken its row by bumping m_batchNextRow, but that row is not running yet. The nested call sees a free slot and starts the following rows. When the warning closes, the outer call starts its own row. Now a later row began before an earlier one, and the running count can go past m_batchLimit.

I want the documents rendered ahead, away from this thread and in row order, by a renderer object the window owns for the batch. When the batch begins, I collect every ".t2s" row and its path, start the renderer on them with the output folder, and connect its rendered signal back to startBatchRows. When the loop reaches a document row whose rendering is not done yet, it returns without advancing m_batchNextRow. The next rendered signal or worker end picks it up again. This keeps order without ever blocking. I could instead render on demand in a thread and wait for it, but that would still block the window.

Rendering ahead does not remove the warnings, because they still have to be shown on this thread. A new takeBatchRendering reports the outcome: an invalid document, a file that failed to open, or a text file that failed to write. I keep the messages' wording. Reentrancy therefore still needs an answer. I add a guard flag, reset by a qScopeGuard, so that a nested call returns at once and the outer call carries on in order. The outer loop re-checks the running count on each pass, and it already returns when the wizard was closed or the batch cancelled during a warning. I also only advance m_batchNextRow once a document row's rendering is done.

Cancelling has to stop the renderer as well. Files already rendered for rows that never started would otherwise stay in the output folder. When nothing is running, cancelBatchExport should delete the batch's temporary texts. I still need to check how those paths reach the batch, probably recorded as the renderer writes them, and what happens when processes are running, which presumably already deletes on their end. The header needs the renderer member, the guard flag and the renamed declaration. The renderer itself must fill in the values the editor assumes when a file does not hold them.

One test should open a warning on a broken ".t2s" row and keep it open until a long first row has finished, with a limit of 2. It should check that rows start in table order and that no more than two ever run at once. The existing speech-document test should also check the row's item afterwards. The voice name, voice, language, speed and pause should match what the editor reads from the same file. The pause should fall back to DefaultSentPause when the file leaves it out.